The attenuation pass's texture-matrix setup and reset live as private helpers in the light-pass code. That means no other drawing path can build the same light-attenuation lookup. I want it reachable through the bump/combiner interface so other code can reuse it without duplicating the matrix math.

Right now LightPass calls file-local SetAttenuationMatrices and ResetAttenuationMatrices. The first loads, on units 1 then 0, a texture matrix that maps a model-space point to 0.5 + S(p − L)/(2r). S scales y by sqrt(2)/2, and unit 1 is rotated 90 degrees about y first. Each matrix is tracked into c[88 + 4u]. The reset loads identity and sets wrap mode 1 on both units. Because both helpers are local to that translation unit, nothing else can use them. I'll move them into the bump module next to Bump_SetNvState, since that module already owns the per-pass combiner state.

The header then needs vecmath.h for vec3, and the implementation file needs the include too. I'll give them the Bump_ prefix for consistency and document the header contract: the squared-distance-over-radius-squared sum, the c[88..95] tracking, and what the reset restores. LightPass just switches to the new names.

The body moves unchanged, including the unit order {1, 0} and the final return to GL_MODELVIEW, so rendering output shouldn't change. A test should pin the loaded matrices for a known L and radius, the tracked register indices, and identity plus repeat wrapping after the reset.